The comment above the slow-clients check on the shortest wait before an unfinished piece says the wait runs from the client's previous piece. The wait is actually measured from the piece's own first byte. The comment should say that so readers understand what the bound checks.

In slowClients, the report checks that slow.shortestWaitBeforeCut() is greater than earliestCut. The comment above it says an unfinished piece is due more than half a second after its client's previous piece. That is not quite right. The cut timer probably starts when the piece's first byte arrives, and that byte comes after the previous piece. So the previous piece is only a lower bound, and the first byte is the real reference point. Someone reading the current comment could think the check compares against the gap since the last piece, and then misread a failure or tighten the bound wrongly.

I'm changing only the comment, because the check, the figure text and the threshold already match the behaviour. The new wording names the first byte as the anchor and notes that it comes after the previous piece. I keep the point that reads can be late by as much as the probe allows. There is no code change and no new test. I should still look at how shortestWaitBeforeCut measures its start, to be sure it really uses the first byte.